The web dialog opened from the game (OpenWebWindow) is not properly owned by the main game window on the desktop. It can slip behind the table or be left floating. It should stay above the main window and go with it, like the other child windows.

Today OpenWebWindow builds a wui window description with no owner window at all, so the toolkit makes the web dialog a free top-level window. The only main-window value the application offers is GetMainWindowHandle, which returns window_->GetWindowId(), a 32-bit platform window id. That is probably not what the toolkit's SetOwnerWindow expects. Owned toolkit windows need the desktop's native (X11) window under our main window. So I'm not reusing GetMainWindowHandle here, and I'm changing the chat window and recharge dialog callers away from it too.

I'll add GetMainNativeWindow to the application interface, defaulting to 0. GameApp returns window_->get_native_handle(), or 0 with no window. It stays 64-bit in the interface and is cast to wui::NativeWindowHandle at each call site. A test fake should return a distinct native value so tests can check that owned windows name the native window rather than the platform id.